The test writer that builds Jet (.mdb) files for the importer tests can only produce clean, well-formed files. It cannot store a Text or Memo value with arbitrary stored bytes, such as an odd number of bytes that no engine writes. It cannot give tables any properties, since LvProp is always Null. It also cannot tell a test where its table definitions, data pages or long-value pages ended up. So there are no tests for how the importer handles damaged or unusual files and whether it refuses them with a clear German reason. The writer needs to support all of this.

Today `Wert` knows Null, Bool, Ganzzahl, Zahl, Datum and Text. A Text column accepts only Null or Text and encodes it through `textBytes`, compressed or plain. A Memo goes through `memoAnhaengen` after the same encoding. In MSysObjects every row, including the one for each user table, gets `Wert()` for LvProp. `schreiben` returns nothing. Once the file is closed, nobody can learn which pages hold what unless they parse the file again.

I want importer tests that feed in damaged or odd files and check the reason and that nothing is left behind. That needs three things from the writer: values that are not valid UTF-16 as stored, property blobs in LvProp, and a way to find and damage specific pages. Finding pages by parsing the file in each test would duplicate reader logic in the tests. The writer already knows every page number as it hands them out, so it should record them.

For raw values I add an `Art::Bytes` with a `Wert::bytes` factory and `alsBytes`, and `artName` has to name it. Text and Memo then accept it. For Text I bypass `textBytes` and append the bytes as they are. The width check becomes `2 * s.laenge` bytes, because the column length counts characters. For Memo I hand the bytes to `memoAnhaengen` unchanged, so inline storage, one LVAL row and chains all work the same as for encoded text. I do not compress or validate anything here, because the whole point is to store what no engine would.

Properties are written only when `optionen.eigenschaften` is set, so existing files stay byte-identical. `eigenschaftenVon` builds an "MR2" blob. It contains a 0x80 block of property names (Description, Format), a 0x00 block with no object name that gives the table a Description of "Tabelle " plus its name, and, for the first Text column only, a 0x01 block setting Format to "@". Each entry carries its length, a zero DDL flag, `CodeText`, the name index and UCS-2 data. The `objekt` lambda in `systemkatalogSchreiben` gains a value parameter. The Tables container and MSysObjects keep Null.

For the layout I keep a `Lageplan` in the writer state. Every LVAL page number is pushed when it is started, and that includes the pages of a chain. On close I add per-table entries (name, `tdefSeite`, `tdefSeiten`, `datenseiten`, `karte`), sort the long-value pages and record the page count from `naechsteSeite`. `Schreiber::lageplan` throws a logic_error before close, because the plan is not complete until then. `Lageplan::tabelle` throws out_of_range for an unknown name, so a mistyped test fails loudly. `schreiben` now returns the plan. To damage a file, `seiteAendern` reads one page, lets a callback edit it and writes it back, and `abschneiden` truncates to a given page count. Both throw if the page or the resize is not possible, so a test can never silently damage nothing. The header's comment on what is left out should now say that LvProp is Null unless asked for.

Tests should pin several things. A Bytes value must come back from a reader exactly as given, including an odd length, both in a row and in a Memo that goes to an LVAL page or a chain. The properties must be readable and must appear only when requested. The plan must list exactly the LVAL pages in use, the right tdef pages and the file's page count. `lageplan()` must refuse before close. After that come the importer tests, which damage pages through the plan and expect a German refusal.